The calendar table's field for each calendar's number is named and documented as a "list position". That hides its real contract. The number is what gets written to and read back from the saved "CalNdx" setting, and it only happens to match the calendar's place in the windows' calendar lists. Because of the name, someone could reorder the combo boxes and silently break saved settings. I want the field, its lookup and the related parameter names to say that this is the saved-setting index. Behaviour must stay exactly the same, and existing saved settings must keep restoring as before.

Today each CalendarInfo carries list_position, commented as the place in the calendar lists and in the saved "CalNdx" (0 = none). CalendarByPosition walks kCalendars and matches on it. RestoreSettings uses the rounded absolute leading number of the saved calendar index to find a calendar, but only when it lies between 1 and kCalendarCount. SettingsFor takes list_positions, one per notation, and writes them out. When the month-day-year list holds a weekday, CalendarByPosition returns null for that position, which is greater than 0. In that case SettingsFor substitutes the Gregorian or Julian position, depending on where the weekday was found. The trouble is naming, not logic. The value's lasting meaning is the persisted index, and being a list place is the coincidence.

I'll rename the field to saved_index and the lookup to CalendarBySavedIndex. In SettingsFor I'll rename list_positions to list_indexes. I'll rewrite the struct comment so it says the number is the "CalNdx" value and that it is also the lists' place. I'm not splitting it into two separate fields or adding a mapping layer. That would only pay off if the lists ever diverged from the saved order, and for now it would add lookups with no behaviour change. Every caller has to follow: the input-calendar helpers, ShowDateAsYMD, InputCalendarName, cboCalendar_Click, ApplyDeeVersion's setItemText calls, optInputDateWithAYN_Click, LoadSettings, the timer tick, the test harness that picks Gregorian, and the list-position comment beside kNoCalendar.

Edge cases should stay as they are. Zero still means none. The range check against kCalendarCount still guards restore. A leading '-' still selects year-month-day. Weekday entries at kFirstWeekdayPosition and after still resolve to null. Tests should pin down the round trip: SettingsFor then RestoreSettings gives back the same calendar for both notations, and a weekday selection saves the Gregorian or Julian index.